Walking consecutive candidates today means fully decoding each candidate's assignment from its index, even though neighbouring candidates differ only in a suffix. I want to step from candidate k to candidate k + 1 cheaply, in place, and know which position first changed. Downstream pricing can then update incrementally instead of starting over.

Candidate indices enumerate the distinct arrangements of a recipe's multiset of species in lexicographic order, so candidate k + 1 is the lexicographic successor of candidate k's assignment. I will use the standard next-permutation step. Scan from the right for the first position i − 1 where a[i − 1] < a[i]. Swap that element with the rightmost element larger than it, then reverse the suffix starting at i. The comparisons are non-strict (>= in the scan, <= in the search), so repeated values are handled and no duplicate arrangement is produced. I will write it myself rather than call std::next_permutation, because I need the index of the first changed position and std::next_permutation only returns a bool.

If there is no successor, the function returns the size. That covers size 0 and 1 and a non-increasing last arrangement. The declaration goes in the header with a comment saying it is exact while the recipe's count stays below 2^63. A test should step from candidate k and check the result against a fresh decode of k + 1 across a whole recipe, including the returned position and the final size return.